The plugin's processor class does everything itself. It hosts the plugin, it holds the sound settings (parameters, presets, cabinet responses, capture choice), and it exposes the engines. Callers such as the sound-choice code and the tests reach every one of these straight through the processor, so the sound cannot be reasoned about or tested apart from plugin hosting. The sound state should sit on its own, and the processor should live with the plugin code. SoundChoice::applyTo must go on applying presets, states, responses, captures and values exactly as it does today.

Today SoundChoice::applyTo calls the processor directly for everything: applyPreset, getParameterGeneration, setImpulseResponse, setParameterValue, getCaptureChoice and setCaptureChoice. The includes point at core/processor/StateBlock.h and core/processor/SuvelProcessor.h. The wider restructuring moves the sound state into its own object, reached through processor.getSound(). StateBlock moves under core/sound, and the processor goes to plugin/SuvelProcessor.h inside the suvel namespace. Once that happens, this file breaks on both the include paths and the member calls.

The fix here is mechanical. I redirect each sound call through getSound() and leave the library, hosting and state-serialisation calls on the processor. These are getLibrary, setStateInformation and getLibrary().getStatusMessage(). Preset import still goes through the library, and the new preset is still applied by index as size() minus one. The state-refusal check is the subtle one. setStateInformation stays on the processor, but the generation it is judged by now comes from the sound. So the sound's generation has to be the counter the restore actually bumps, or every restore will look refused. I'll check that setStateInformation routes through the sound's parameter path. The listener test already expects getSound().getParameterGeneration() to go up by two on a preset apply, which probably confirms the counter moved intact. I could keep thin forwarding methods on the processor so that callers don't change, but that keeps the processor as the do-everything surface the split is meant to remove.

The error messages and the order of operations stay the same: preset or file first, then state, then responses with cabModel set to 3.0f, then capture, then the explicit values. The tests that build processors need the suvel::SuvelProcessor qualification and the getSound() and getAudioPath() accessors too. A test should show that a SoundChoice with a state blob still applies it, and that a bad blob is still reported as refused. That way the moved generation counter is exercised through setStateInformation.